The analysis tests for the textbook dipole, the six NBS-measured Yagis and the backward-reflecting design only mean something on a machine where the external nec2c program is installed. Everywhere else they quietly skip, so the checks against published and measured gain can go unexercised for a long time. The analysis should no longer depend on an outside program. These tests should run on every machine, against the same engine the application uses, with no skip guard and no dependence on what is installed on the path. Their assertions and tolerances should stay as they are.

Today `analysedGeometry` reads the JSON geometry, builds a `ProcessRunner` with a timeout of 120 and passes it to `analyse` with two workers. Every test that reaches it first asks `haveNec2c()` and skips if the answer is no: both tests in the `Nec2cLive` suite and the parameterised `MeasuredOnARange` case over `nbsDesigns()`. The suite name itself says "live", meaning a real subprocess. On a machine without nec2c none of the gain comparisons run.

The engine now runs in process, so the runner I pass becomes `EngineRunner`. Its second argument is 2 where `ProcessRunner` took a timeout of 120. I read that 2 as a worker or thread count and not a timeout, but I still need to check that against the `EngineRunner` constructor. With no external program there is nothing to probe, so the skip guards go, the include of the have_nec2c helper goes, and the using-declaration for it goes. I also rename the suite from `Nec2cLive` to `Analysed`, because it no longer tests a live nec2c. The file's opening comment changes to say the engine runs in process. I keep the assertions and tolerances exactly as they are, because those are the point: the engine must give the same answers the subprocess did.

Other tests change in the same way. The cut-sheet convergence test and the trim-and-hairpin test drop their skips and switch runners. The hairpin test's hand-spliced deck text turns into a structured `nec::Deck` with a wire and a transmission line. The design-window test can now expect figures in dBi with PATH pointing nowhere, and it counts its own threads instead of nec2c children. The have_nec2c header probably becomes unused everywhere, and I still need to look for any remaining includes before deleting it.

The test should pin down that the dipole and the six NBS designs still land within their published and measured margins, and that the reversed-reflector design is still refused. All of this should hold on any machine, with no skip left that could hide a regression.